Headline numbers and display text, such as the exercise offset figures, the ring chart total and legend values, the risk badge word, the Quick Reset title, step and countdown, all use the plain system bold. The wanted outcome is a softer, friendlier rounded typeface bundled with the app. It should look the same on every platform and must not clip or misalign labels.

The theme helpers today only offer font(base, size, weight). It copies a base font and sets the pixel size and weight, so every figure ends up in whatever system family the widget inherits. I want one entry point that returns a bold face in the bundled Quicksand at a given size. Callers like RiskBadge, TimeRingChart, ExerciseOffsetCard and ResetView can then ask for it by size alone. The font has to be registered with QFontDatabase before use. A function-local static lambda does that once, lazily, on first call. That avoids a startup hook and any dependence on init order. It also relies on the application object already existing when the first widget asks, which it should.

Edge case: if the resource is missing or fails to load, addApplicationFont returns an id with no families. I then keep an empty family and fall back to the plain bold from font(), so nothing breaks. A test should check that the returned font has bold weight and the requested pixel size, and that its family is the bundled one when the resource is present. Wider glyphs affect layout elsewhere. The legend width in TimeRingChart probably has to be measured rather than fixed.